When `team_size()` wants a bigger team than the pool has but the thread limits let fewer threads start, the next call tries to grow again immediately. Each attempt reads the limits and starts threads, so a saturated machine pays that cost on every region. The same happens when the runtime hands out a smaller team for a reason other than its dynamic adjustment, such as a thread limit. A pool that cannot grow as asked should wait about one load-sampling interval before it tries again, whatever the dynamic setting.

Today `team_size()` postpones growth only when `omp_get_dynamic()` is on and `t_no_growth_until` lies in the future. `note_team_started` sets that deadline only when a region starts with fewer threads than `t_granted` and dynamic adjustment is on. When `confirm_thread_starts` caps the team because the counted room (cgroup or limit reads) is smaller than the load-based wish, nothing records the shortfall. The next call repeats the limit reads and the thread-start checks. A region cut short by a thread limit with dynamic adjustment off is also retried at once. The limits seldom move faster than the load is sampled, so retrying sooner than kTeamSampleSeconds is wasted work.

I will drop the `omp_get_dynamic()` condition in both places. In `team_size()` I keep the team the load asked for before confirmation. If the confirmed team is smaller, I set `t_no_growth_until = now + kTeamSampleSeconds`. The failure paths that count nothing, such as the catch for unreadable limits, therefore also back off, which is what I want. Shrinking is unaffected, since the check only guards `team > t_pool`. I also need to update the header comment on `team_size()`. The test in TeamsGrowOnlyByThreadsThatStart should assert that right after a zero-start cap, `team_size()` still returns 1, then sleep kTeamSampleSeconds before the later growth checks so they still hold.